The report tool's compare, versus and history output should be readable in English as well as Japanese. A `--lang ja|en` option picks the language, and without it the tool follows the system's language. JSON output stays the same in both languages.

The comparison the window shows when a backup is dropped onto it should be exactly what `quillbox-report compare OLD NEW --lang ja` prints for the same two files, byte for byte. Today nothing guarantees the window and the tool agree.

The message for a file locked by another program should say "ほかのアプリ", matching the clipboard messages.

Today the Win32 dropped-files test builds its expected comparison by calling `ComparisonText(old, current, names, CompareTables(old, current, ranks))` itself. That only shows the form calls the same library function the test calls. If the form and the report tool ever drifted apart, for example in line endings, the chosen language or part names, this test would still pass.

Now that `ComparisonText` and `HistoryText` take a language, and the app passes `Language::Japanese`, the easy fix is to add that argument in the test too. I would rather make this test prove what users rely on: the window and the report tool print the same thing. So the single-backup case will run the report executable at `QUILLBOX_REPORT_EXE` with `compare`, the backup and the example file, and `--lang ja`. Its output goes to a file in the temp directory. The test asserts a zero exit code and compares the window's text, converted to UTF-8, with the file's bytes.

I pass `--lang ja` explicitly because the tool otherwise falls back to the system language. On Windows that is the user interface language, so the test would depend on the machine running it. The paths are quoted because the temp directory or build path may contain spaces. The executable path goes through `wintest::HostPath`, probably so it resolves under whatever host the Windows tests run on; I still need to check that. Running the tool, capturing its output and reading the bytes come from `WinTestUtil.h`, so I include that. The `render/Compare.h` include, the `PartNames` setup and the loaded `old` songs are then unused in this test and can go. The history case still compares against `HistoryText`, which now needs `Language::Japanese`. The reason text for a file held by another program changes to "ほかのアプリがファイルを使用中です", so that expectation follows.

The test should pin down three things: the tool exits with 0, the displayed comparison is byte-identical to the tool's Japanese output, and the message and history cases still leave the box alone or show the expected history. I still need to confirm that the tool writes UTF-8 with the same line endings the display uses. If stdout is in text mode on Windows, "\r\n" could become "\r\r\n", so the tool may need its output set to binary.